Several widgets each keep their own private helper for blending two colours: the toggle switch, the glass button, and the onboarding provider chip, which uses an onboarding-only mix. These copies are easy to let drift apart, and some interpolate alpha while others might not. The app's colour utilities should offer one shared blend that moves red, green, blue and alpha together. Every widget should use it, and tests should pin down exactly how it behaves.

Right now ToggleSwitch has a file-local blend() and AskGlassButton has a file-local mix(). Both linearly interpolate redF, greenF, blueF and alphaF and build the result with QColor::fromRgbF. ProviderChip calls OnboardingColors::mix for its hover fill and text colour. I want a single AppColors::mix(from, to, amount) next to isDark and primaryText, and every call site pointed at it. The local copies go away, and the chip stops depending on the onboarding helper for this. The chip is also moving to a shared hover animation, so it reads the progress from that object instead of its own hoverProgress property. Whether OnboardingColors::mix still has other callers needs a check before I touch it.

The test belongs with the AppColors tests as a data-driven mix. It needs to cover both endpoints: amount 0 must give `from` and amount 1 must give `to`. It needs an interior point in each direction, e.g. black to (200,100,40) at 0.25 gives (50,25,10), and the reverse gives (150,75,30). It also needs alpha to move with the colour, which matters for a hover fill fading in from fully transparent: (255,255,255,0) to (0,0,0,200) at 0.5 should land on (128,128,128,100). The result is built from floats, so comparing QColors directly could fail on spec or precision differences. Round-tripping through rgba() makes the test compare 8-bit values. It also means the test fixes 127.5 as rounding up to 128.